When a whole-file write is killed partway, for example by a crash or a forced quit during installation, a temporary file with a hidden name stays next to the target for good. Nothing ever cleans these up, so skin folders slowly collect half-written junk. Replacing a file with a symbolic link also needs to happen all at once, like other replacements. Wanted: a killed write leaves nothing behind wherever the file system allows it. Where it cannot, the leftovers are cleared later without touching any of the user's own files. A link replacement either happens completely or not at all.

Right now `replaceByRename` gets a named temporary from `detail::createTemporary` in the target's folder. It copies the old mode onto it, writes, flushes and closes it with `flushAndClose`, then renames it over the target, and unlinks it if anything fails. The cleanup depends on the process still being alive. If it is killed between creation and the rename, the `::unlink` never runs and the temporary sits there under its generated name. The target itself stays whole, because the rename is the only step that touches it, so the problem is the litter and not data loss.

The fix has two layers. Where the folder's file system accepts `O_TMPFILE`, the new file has no name until it is complete, and it is linked into place only at the end. A kill then leaves nothing at all. I am wrapping this as `detail::NewFile` with `openNewFile`, `discardNewFile` and `putNewFileInPlace`. `putNewFileInPlace` still needs to give the file a name and rename it, since a rename is what replaces a link at the target's name rather than writing through it. Where unnamed files are not available, a named temporary remains unavoidable. For that case I add a sweep, `removeUnfinishedWrites`, which a later start can run over a folder. I considered simply retrying the cleanup harder, but nothing that runs in the dying process can survive SIGKILL, so the sweep has to happen afterwards.

The sweep is the risky part, because it deletes things in folders the user owns. It has to match only names that `createTemporary` and `createTemporaryLink` could actually produce, and only regular files and links. The test therefore places look-alikes next to one real leftover file and one real leftover link. Those look-alikes are a longer prefix word, a suffix that is one character too long or too short, what is probably the wrong letter case, the prefix preceded by another character, a directory with exactly the right shape of name, and a plain `clbg.bmp` matching the link's final name. The sweep must return 2, and every user file must keep its contents. The directory case matters: a directory is never ours to remove.

`replaceWithLink` needs the same whole-or-nothing behaviour for links. It creates a temporary link through `createTemporaryLink` and renames it over the target, unlinking on failure. I test it against a target that is already a link to another file. The outside file must keep its contents, the new link must resolve to the relative path as seen from the folder, and only the two expected entries may remain.

For the killed write, I fork a child that loops forever on `replaceFileContents` with 32 MiB, so that a kill most likely lands mid-write. The parent sleeps, sends SIGKILL and reaps the child. Afterwards the folder must hold only `current.cfg`, with either the old bytes or the full new ones. Because this guarantee only holds where `O_TMPFILE` works, the test first probes the folder and skips with a message pointing to the sweep. The child needs no exit path, since it only ever leaves by being killed.

Other parts of the project have to follow. The copy code behind `CopyFiles` gets a matching test that kills a looping copy and then sweeps the destination. The undo tests check that crash leftovers are removed at the next start, and there is probably a running-instance lock so that one copy does not sweep away another copy's writes in progress. That lock still needs a careful look where the sweep is called.